The main window builds its right-click context menu entirely inside CreateControls: every command's action, shortcut, object name and separator, plus the Language submenu with its checkable, mutually exclusive entries. To retranslate the menu later, the form also keeps two lists of the menu's actions, so menu details are spread through the form's header, its setup and its retranslation code. I want the context menu to be one self-contained piece that owns its commands and language choices and can re-word itself. The form should only say which commands exist. The visible menu, shortcuts and language switching must behave exactly as they do now.

Today CreateControls creates a plain QMenu named "ContextMenu". A local lambda, addCommand, adds each action. It records the action and its untranslated text in m_commands, sets the object name and a window-wide shortcut, registers the action on the form with addAction, and connects triggered to the given callback. Separators go in by hand before the audio-export command and before the "Language / 言語" submenu. That submenu holds 日本語 and English in a QActionGroup, each checkable and checked when it matches CurrentLanguage(). Each is stored in m_languageActions and calls SetWindowLanguage. Retranslate then walks both vectors, resetting texts with tr() and the check marks.

The trouble is that a single widget's bookkeeping is scattered. Two member vectors in the form's header exist only to serve the menu. The building code is a long block in an already large function. The retranslation loops sit in the form's Retranslate, away from the code that made the actions. Any change to the menu means touching three places, and the menu can't be built or checked apart from the whole main window.

I plan to move all of this into a small class, TContextMenu, in its own Contextmenu.h/.cpp. The form will hold a TContextMenu* instead of a QMenu*, and m_commands and m_languageActions drop out of the header. The constructor takes the parent window, a list of command descriptions, and a callback that receives the chosen Language. Each description carries the object name, the QT_TR_NOOP text, the key sequence, the run function, and an optional flag that probably means "put a separator before this one". The audio-export entry sets that flag so its separator stays where it is now. I prefer a list of plain data over handing the class a pointer back to TMainForm so it can call ImportSettingsClick and the rest itself. That would tie the menu to the form and keep it untestable alone. The language callback keeps SetWindowLanguage in the form, where the stored-language logic lives. The form's Retranslate shrinks to one call, m_contextMenu->Retranslate().

Some details have to survive the move. Shortcuts must still be added to the parent window with Qt::WindowShortcut, or Ctrl+I and the others would only fire while the menu is open. tr() inside the new class uses that class's translation context instead of TMainForm's, so the existing translations of these five strings probably need their context updated or a translate call with the old context. That needs a look before I settle it. The texts must still be stored untranslated so Retranslate can re-word them. The object names (ContextMenu, LanguageMenu, LanguageAction, JapaneseAction, EnglishAction and the five command names) must stay identical, since tests and the menu-popup code may find actions by name. The language separator and submenu are always added, so they belong in the class itself rather than the list.

Other callers of m_contextMenu, such as the code that pops it up on right-click, Menu or Shift+F10, probably use it as a QMenu. If TContextMenu derives from QMenu those calls keep compiling, but I'll check each one. The header will need to include Contextmenu.h for the member type.

A test should build the menu standalone with a throwaway parent widget and a few commands. It should confirm the actions appear in order with their object names and shortcuts, and that a separator sits exactly where the flag asks. It should check that triggering an action, or pressing its shortcut on the parent, runs the callback. It should check that picking English calls the language callback with Language::English, that only one language stays checked, and that after a language change Retranslate swaps the texts and moves the check mark. On the main window, the existing shortcut and language-switch tests should pass unchanged.